When no column of a member list holds birth dates, the content-based birth-date column search answers with a plain column number, so every caller has to know and check a "not found" sentinel. Callers should get an unmistakable "no column" answer and be unable to mistake it for a real column.

Today birthDateColumnByContent returns an int. The import dialog's chooseHeader stores that int straight into the BirthDate slot of a ColumnChoice when the recognized header lacks one. Its "unknown" marker is a negative value, so the search probably signals "nothing found" the same way. That works only by convention: the test just compares against 1, and nothing stops a caller from indexing a row with the sentinel. I want the function to return an optional column, empty when no column qualifies. That is clearer than documenting the sentinel, and the type then forces every caller to decide what absence means.

Callers have to change with it. The dialog's header handling should go through a helper that recognizes the columns under a chosen header and fills in the birth date from content. That way the optional is unwrapped in one place rather than in the dialog. The test should pin both sides. On the sheet that already fails with "keine Spalte mit Geburtsdaten", the search must come back empty. On the "Tag der Geburt" sheet with mixed date formats and a blank cell, it must still find column 1, which I compare via value_or(-1).